A force's re-rolls have no limit today. A re-roll list can stand for any number of re-rolls, with ranges spelled out group by group, and a force goes on accepting single re-rolls however many it already has. Its re-roll record, and any link that carries that record, can therefore grow without bound. A force should keep at most 1,000 re-rolls. A list that would take it past that should be refused before anything is rolled, and so should a re-roll of a force that is already full. The refusal should tell the user to generate the force again, and the force should stay exactly as it was.

Right now rerollForce with a single Reroll runs checkReroll and then rolls straight away, appending to force.rerolls. The list overload checks every expanded item and then loops. Neither looks at how many re-rolls the force already holds. The fix belongs in the engine, because the model, the budget path (rerollWithinBudget) and the command line all call through rerollForce, so one check there covers every caller.

I'll put a bound on the reroll-list side, kMostRerolls at 1000, because that is where the list length is known. Expanding 1-48 many times over would build a huge vector before anything else runs, so expandRerolls should count ranges arithmetically and refuse first. Here in generate.h I'll declare rerollRoomRefusal(force, more), which returns "" while has + more is at or under the bound. It gives one message for a force that is already full and another that states the current count and the extra amount. checkRerollRoom throws RerollError with that text. The single-re-roll overload calls it with 1, after checkReroll and before the dice run, so a refused call leaves the force untouched. The list overload calls it with the expanded count before its loop, so nothing is made when the whole list would not fit. Each inner call then passes by construction. I also need to update the header comments, including the one on rerollWithinBudget.

The edges are exactly 1,000, which must be allowed, and 1,001, which must be refused. Ranges count as their groups. Tests should check that a list of 999 plus a two-group range throws and leaves the slots and rerolls unchanged, that reaching exactly 1,000 works, that the next re-roll gets the exact message, and that both branches of rerollRoomRefusal return the right text. A model-level test for each re-roll kind is also worth having.